Some source files in the project, including this test's list of controls disabled at start, don't match the project's automatic formatter. Running the formatter keeps producing spurious rewrites that clutter reviews. The code should be brought into the formatter's expected layout, with no change in behaviour.

In the test StartsWithThePromptsAndOnlyThePortButtonsEnabled, the loop over the controls that must start disabled breaks its initializer list after ids::kSavePage and continues with ids::kClearData on an indented second line. The formatter prefers a different break here. It puts the loop variable on the first line and the whole brace list on one continuation line, since the list fits within the column limit that way. The other files show the same pass. The kDisabledAtStart spacing is realigned, a long QVERIFY inside a nested for loop moves to its own line, one-line case bodies in CommandRouter::Route are split, and lambda arguments to RunWindow are re-wrapped.

I take the formatter's output exactly rather than hand-tuning a nicer break, so that later runs leave the file alone. The same six ids stay in the same order, so the test still checks that exactly those controls are disabled. Nothing new needs testing. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check.